The M10G frame carries the same GPS block as the M12 frame, with satellites, position, velocities and GPS time. Today each simulator encodes that block with its own copy of the range checks and big-endian writers. M10G encoding should reuse the M12 encoding of that block, so the two cannot drift apart.

Today ConstruireTrameM12 writes the GPS fields straight into a TrameM12 at fixed offsets 1, 3, 7, 11, 15, 17, 19 and 21. It uses a file-local Compte and BE. The M10 simulator has its own Refuser, Compte, BE16, BE32 and LE. The flight stepping in PisteM12::Trame repeats the drift, altitude and week-wrap logic. I am lifting the checked count and the byte writers into the shared sim header. Next to them I am adding AvancerVolSim, DansLaSemaineSim and kSecondesSemaineSim. I am also adding a header function that writes the GPS block into any std::span of bytes, starting at a caller-chosen pos. I take a span plus an offset, not a TrameM12, so the M10G encoder can pass its own array. The block's layout keeps each field's relative offset: sats +0, lat +2, lon +6, alt +10, vE +14, vN +16, vUp +18, ms +20. The errors stay std::invalid_argument with the same messages. The latitude test and the finite-longitude test still run before conversion.

Whoever builds an M10G frame still needs to call the new function, and that call site needs a look. Separately, the modulator gains a SalvesSim member, so the frames go out as bursts of bits with idle line between them. Tests should pin down two things. First, an M12 frame built now is byte-identical to one built before. Second, the same telemetry written at another pos gives the same bytes, shifted. Boundary values such as sats 255, gpsMs equal to the week length, and velocities at ±327.67 m/s should keep being accepted or refused exactly as before.